The window gallery no longer builds the preferences window or the print-several window. Their constructors now take the run's application settings along with preferences and print setup. The gallery should hand those settings over, so it can still produce both windows for previews and screenshots.

Elsewhere the application is moving from global QSettings access and static switches to a per-run settings object that callers pass in. App now takes it in its constructor, and so do Preferences and RecentFiles. The print-several test passes settings to PrintSeveralWindow and stores its document list through AppSettings::PrintSeveralDocuments. WindowGallery::make still calls prefsWindow and PrintSeveralWindow with only preferences, print setup and parent, so those calls no longer match the new constructors.

The fix is to pass m_settings between m_printSetup and m_parent.get() in both calls, which matches the order the test uses. I still need to check that WindowGallery owns or holds an m_settings member. Its Preferences instance probably already needs one to be built. If the member is missing, the gallery needs one, and the Preferences it makes should share it. The other windows the gallery builds keep their current calls. A test should build each gallery window by name and confirm that it is created, especially the print-several window with its preset document.